The filter page tests take more effort than they give back. The enabling test builds a fresh page for every case and replays longer and longer click sequences from the start, so the same clicks run over and over. It also repeats checks that belong elsewhere. The time-rule test walks through every comparison when one is enough to show that a freshly ticked rule starts filtering. I want these tests trimmed so that each behaviour is asserted once, in a form that reads like a user clicking down the page. They should stay as strict about what is enabled after every click.

Right now EachBoxEnablesWhatStandsUnderIt keeps a table of cases. Each case holds a list of clicks and the set of names expected to be enabled. For every case the loop builds a new CFilterSettingsDlg, replays all of its clicks, builds a trace string, and compares EnabledOn(page) with the expected set. It then checks a second time that ExcludeListWidget's enabled state matches EnabledControls(page.State()).excludeList. Most cases are prefixes of later ones. So the times sequence and the extensions sequence are each replayed from scratch up to four times, and the page is constructed once per row.

Because most cases extend the one before it, the table is really a walk through one session. I can keep a single page, check the untouched state against groups once, and then run an ordered list of steps. Each step has one click and the set expected after that click. This keeps the same coverage. The state after every intermediate click is still asserted, and the failure message still says which click went wrong. I prefer this to keeping the table and only caching pages, because a linear walk is simpler and reads like what a user does.

The shared page brings an ordering edge case. After the times group is switched off, back on (bringing back both the Creation and LastAccessed rules), the old cases ended there, on a fresh page. On a shared page the times group would stay on and leak into every expectation for the extensions block. So I have to add one more OnTimesCheckBox click that turns the group off again before OnExtensionsCheckBox. Attributes has no such issue, since its block already ends with the group off. The two sets that repeat, all times rules on and the exclude list enabled, become named sets. A short alias for std::set<std::string> stops the declarations from wrapping.

The excludeList cross-check against EnabledControls(State()) goes. It tests how state maps to enabled controls, not what the clicks do. That mapping probably has its own coverage, but I still need to confirm there is a test that pins excludeList before relying on that.

In AFreshlyTickedTimeRuleKeepsEveryFileUntilAComparisonIsChosen the point is that a newly ticked rule lets the file through until a comparison is chosen, and that switching the group off lets it through again. Looping over Before, On and After tests the date comparison itself, which belongs with the filter's matching logic. Choosing "Before" and expecting the file to be rejected is enough to show the rule has started to bite, and the rest of the test is unchanged. I should check that On and After are still covered where Matches is tested, so nothing is actually lost.

The same trimming applies to the sibling test files. They drop assertions that repeat what other tests already cover, such as extra preview counts, a stored counter read back through the window, request-string details, and a second run in the preview check. They also drop the unistd.h includes nothing uses any more. The palette test moves to a scoped helper so the palette is restored even if an assertion fails partway. The rewritten enabling test must still pin the initial groups-only state, each group's toggle on and off, the rule boxes enabling their date, time and combo controls, and the ticked sub-boxes coming back when their group is re-enabled.